When a blend's common area is empty (either operand has a zero width or height), the result can come back in a different pixel layout than a non-empty blend of the same inputs would give. Callers and later pipeline steps then see, say, a grey image turn into something else only because it was empty. An empty blend should carry the same layout tag as a 1×1 blend of that input, have the common area's dimensions, and hold no bytes. This should hold for 8-bit grey, grey with alpha, RGB, RGBA, CMYK mode and 16-bit grey inputs.

Right now `cpu_blend` brings both operands to a shared layout `tag` with `bands` bytes a pixel. It takes the common area as the minimum of the two widths and heights. If either side of that area is 0, it returns early through `wrap(w, h, Bytes{}, bands, "blend:")`. A non-empty blend instead allocates with `alloc_output_for_overwrite`, blends each row, and wraps with `kernel_frame::wrap_output(tag, w, h, ..., bands)`. So the empty result is built by a different route that is handed only the band count, not `tag`, and then goes through whatever step leads back to the input's layout. That probably explains the mismatch: a layout chosen from band count alone cannot tell CMYK's four bytes from RGBA, and the grey and two-byte cases may land somewhere else too.

I don't want to patch the early return case by case. I would rather the empty case travel the same road as the full one. So I'll pull the allocation and row loop into a `blend_rows` helper that is called only when both sides are non-zero, and have the empty case build its result from the same `tag` and `bands`. Both results then reach the same tail that restores the input's layout. The threshold for running rows in parallel and the exact fixed weights stay inside the helper, so nothing changes for a non-empty blend.

The test should use each input layout, including `ImageRgba8` under the "CMYK" mode and `ImageLuma16`. For each, it blends a 1×1 pair to get the reference tag. It then blends 0×0, 5×0 and 0×3 pairs and asserts three things: the tag matches the reference, the dimensions are exactly the requested w×h, and `as_bytes()` is empty. Comparing against the 1×1 result, rather than listing expected tags, ties the test to "same as full" and not to today's particular layout choices.